Maps whose extent is given in longitudes outside -180..180, for example sources that use 0..360, are placed on a tile grid counted from the wrong 360° cycle. Their catalogue entries also carry an origin longitude outside the normal range. Extents that contain a pole or run across longitude 180 cannot be held by one north-up latitude/longitude map, yet nothing stops them with a clear message. The wanted outcome: such extents are refused with a readable error naming the problem, and the rest are placed and catalogued with origins in -180..180.

Today `TileAlignedGrid` snaps the west edge to a grid counted from -180, whatever cycle the west edge is in. When `lonStep` does not divide 360 exactly, a west edge of, say, 200 gets an alignment that does not match the same place written as -160. `EntryOf` then copies `grid.originLon` into the catalogue unchanged, so the entry can carry 190 or similar. I add one helper that returns the multiple of 360 taking a longitude into [-180, 180), or 0 for non-finite input. I use it to snap relative to the -180 of the west edge's own cycle. Then I subtract it from the origin when making the entry. I shift the whole frame by 360 rather than clamping the edges because clamping would distort the width.

In `EntryOf` I test the origin half a pixel east of itself. Snapping can put the origin a hair west of -180, for example -180.0000001 after the shift. Testing the raw value would add 360 and send it to about +180. Half a pixel is far larger than rounding noise and far smaller than any real offset. Width and height are still computed from the unshifted east edge against the unshifted origin, so they stay consistent.

Extents the grid cannot represent get a separate check. It fails when `poleInside` is non-zero, naming North or South. It also fails when `acrossAntimeridian` is set or when the east edge, after the same shift as the west edge, passes 180. Both failures are shown as "Error" through the `MessageSink`. The callers that build grids probably need to run this check before `TileAlignedGrid`; that still needs a look. Tests should cover west edges in 0..360 giving the same entry as their -180..180 twins, an origin just west of -180 staying near -180, a non-dividing `lonStep`, and each refusal message.